Printed structure drawings do not look like the same drawing on screen. The printer bitmap is drawn with screen-sized numbers in printer pixels, so bond lines come out hair-thin, the lines of double and triple bonds nearly merge, and small structures shrink to a tiny drawing instead of filling their box. Printed drawings should keep the screen's proportions for labels, line thickness and bond spacing, and should fill the space they are given on the page.

Today PrintStructure swaps m_canvas for a printer bitmap and calls DrawFitted with a longest average bond of 100. Everything downstream treats a canvas pixel as a screen pixel. DrawFitted derives the font size from 0.2 * bondLength * scale, DrawBondLine offsets double bonds by 1.65 pixels and triple bonds by 3, and the dashed case resets the pen to width 1. On a page at about 300 dpi, that gives lines a third as thick as on screen and multiple-bond lines squeezed together. The bond cap of 100 printer pixels is also only about two thirds of the screen's size. The cause is a missing notion of how many canvas pixels make one screen pixel.

I'll add m_pixelScale, which is 1 by default. PrintStructure sets it to the print-to-screen resolution ratio, saves the former value and restores it along with the canvas and pen width. I could instead switch the canvas to a different mapping mode or keep a separate print drawing path, but one factor applied where sizes are chosen is smaller and leaves screen drawing untouched. The font size is computed in screen points by dividing the bond length by the factor, then multiplied back. When the factor is exactly 1, I pass the points through unrounded so screen output stays bit-identical. LineWidth rounds the factor and never returns below 1. The print bond cap becomes a named screen length times the factor. Tests should check that screen drawings are unchanged, and that a printed bitmap uses pens of 3 pixels, has scaled bond offsets and scaled fonts, and leaves the caller's pen width and scale restored afterwards.